The allocation check keeps a descriptive record for every fork it tracks: two per file record in the catalog, plus one for each extents-overflow record that belongs to no known file. Each of these records carries its own text string, although the name is only needed for the few orphan extents records. On volumes with many files this means a lot of needless string copying as fork and owner records are built and moved around. Make these records cheap to copy. Every conflict and bitmap message must still name each owner exactly as it does today.

Today `Owner` holds a `std::string text`. It is embedded in every `Fork` that `ListForks` builds, two per file record, and it is copied again into `Allocation::owners` through `AddOwner`. For file-backed owners the string is always empty, because `OwnerName` builds their name from the catalog entry. Only the orphan extents records in `CheckAllocation` put a real name there: the `what` text that describes the record. So every fork pays for constructing, copying and destroying a string it never uses, and the owners vector moves strings whenever it grows.

I plan to make `text` a `const char*` so that `Owner` becomes a plain trio of pointer, byte and pointer. File forks get `nullptr`. Orphan owners point at a string whose storage `Allocation` owns. The obvious choice for that storage is a `std::vector<std::string>`, but a vector reallocates as it grows and moves its strings. Short names live in the small-string buffer inside each string object, so a move would leave earlier `c_str()` pointers dangling. A `std::deque<std::string>` never relocates existing elements on `push_back`, so pointers taken from `names.back().c_str()` stay valid for the lifetime of `a`. The other option is an interning scheme or keeping `what` alive some other way, and that is more machinery than this needs. Since `names` is a member of `Allocation`, it lives as long as `owners` does, which is exactly as long as anything can call `OwnerName`.

The aggregate initialisations have to follow. `Fork{{&e, fork, {}}, ...}` becomes `nullptr` for the text, and the `Allocation a{...}` initialiser needs one more `{}` for the new member. `OwnerName` currently returns `o.text` directly when there is no entry. With a raw pointer it has to guard against null before building a `std::string`, and return an empty string in that case rather than crash. Other places that read `Owner::text`, or construct an `Owner` with a string, probably exist in this file or near it. I still need to look for them, because they would either fail to compile or quietly assume the old type.

Edge cases: a volume with no orphan extents records leaves `names` empty and changes nothing. A volume with many orphan records must keep every earlier pointer valid as more are appended, and that is the reason for the deque. The order of operations matters in the orphan loop: the name has to be pushed before `AddOwner` takes its pointer.

A test should cover a volume with several orphan extents records whose blocks overlap each other or file forks. The conflict messages must name each orphan by its full description, and the earlier orphans must not come out garbled after later ones are added. Running it under a sanitizer would catch dangling pointers. A companion case should confirm that file fork owners are still reported as "file N "name" data fork" or "resource fork".